The login page accepts a password sent in the address, for example a GET to the service page with benutzer, passwort and funktion in the query. Such an address stays in the browser history, in bookmarks and in proxy logs. A password in the address should be refused with a clear message pointing to the login form. It should not count as a failed attempt, and the log should note the refusal without the password. Every spelling the login would accept must be caught. A login key in the address must keep working for the automatic login.

Today `doanmeldung` reads everything through `request.paramText()`, which probably merges the query with the posted body, and takes `passwort` from there. Nothing checks where the password came from. Before it reads the name, it checks the function and asks `loginrefusal` with only the address. The throttle now counts per user name as well, so `loginrefusal` takes `benutzer` too. I have to read `benutzer` before that call instead of after it.

To see where the password came from, I parse only `request.query` into a fresh `RequestInfo` with `platform::appendFormParams`. Then I ask `getparam("passwort", ...)` on its `paramText()`, exactly as the login reads the field. I could compare the raw query string myself, but that would miss spellings the login still accepts: `PASSWORT` in capitals, or the name found inside a longer key such as `xpasswort`. Reusing `getparam` keeps both sides in step. The check runs first in `doanmeldung`, before the empty-function check and before the throttle. So a request without a function is still refused for the password, and nothing reaches `loginoutcome`, so no failure is recorded. The log line carries the user name and the remote IP but never the password. The answer goes through `answerloginpage` with the new message. `loginkey` is not checked, so the automatic login by address still works.

A test should cover these cases: a plain GET, an upper-case name, the `xpasswort` form, and a POST whose body is fine but whose query holds a password. Each should get the refusal page and set no cookie. The log should have the refusal line, no "Anmeldung fehlgeschlagen", and not the password text. A normal form login, a POST with only `action` in the query, and a key login by GET should all still start a session.